The cash-up report prints in English even when the application runs in another language. The row labels (Sales, Returns, Gross, Tax, Counted cash, Difference and so on), the header labels ("CASH-UP", "Cashier:", "Period:", "Closed:"), "All cashiers" and the "%1 to %2" and "%1 by %2" phrases never show up in the translation files, so translators have no way to localise them. These texts should be picked up with the rest of the UI and printed in the user's language. This matters because the printed cash-up is a document that staff and managers read at the end of every shift.

Every user-visible string in the cash-up report goes through a small file-local helper, `Tr(const char *text)`. It forwards to `QCoreApplication::translate("CashUp", text)`. At run time that is a perfectly good lookup. It would return a translation if one existed in the installed translator under the "CashUp" context.

The trouble is extraction. lupdate finds translatable text by scanning the source for calls it knows, such as `tr` and `QCoreApplication::translate` with a literal context and source text. A call to a custom `Tr("Sales")` is not one of those, so probably none of these literals reach the .ts files. Translators never see them, no translation is ever shipped, and the lookup at run time always falls back to the English source. The same helper pattern sits in the management reports code and the ESC/POS receipt code, and the product transfer flow and database manager dialogs use bare `QStringLiteral` for their texts. I am fixing those in the same sweep, each with its own context: "ManagementReports", "EscPos", "ProductTransferFlow", "CDBManager".

I considered keeping `Tr` and teaching lupdate about it with a function alias in the project's lupdate invocation. Another option was marking each literal with `QT_TRANSLATE_NOOP` and still passing it through the helper. Both tie correctness to build configuration or to a second marker that is easy to forget on the next string someone adds. Writing `QCoreApplication::translate("CashUp", "...")` directly at each call site is what lupdate understands out of the box. It costs some verbosity, and I will accept that. Once every use is rewritten, the helper has no callers and goes away.

The context stays exactly "CashUp", so any entries already keyed under that context keep matching. The source texts stay character for character the same, including trailing colons and the all-caps "CASH-UP". Otherwise the English fallback output would change. The placeholder strings "%1 to %2" and "%1 by %2" still take `.arg()` with the same arguments, and translators are free to reorder the placeholders. Several things stay untranslated on purpose: the header keys like "title" and "company_name" that the report engine matches on, the company name, the cashier name and the `Money` and `QString::number` values. `TimeText` keeps using the configured display date format. Where `CashierText` sees an empty cashier, it still substitutes the "All cashiers" label.

Beyond the code itself, the translation sources probably need regenerating with lupdate so the new entries appear for translators. I still need to check whether the project file lists these source files for lupdate at all.

For tests, I would check two things. First, that running lupdate over the source yields entries such as "Sales", "Counted cash" and "CASH-UP" under the "CashUp" context. Second, that with a test translator installed for that context, `Rows` returns translated labels and the header hash passed to the report engine carries translated "Cashier:"/"Period:"/"Closed:" values. With no translator installed, the output should be identical to the current English text.